The core seal header declares functions that parse what users type: lengths with mm, pt or in, "X,Y" points, and page lists such as 1,3-5 or 2-last. Reading user text belongs to the command line. The core header should hold types alone and need nothing linked.

Today the core seal header defines the placement types and outcome. It also declares ReadPageLength, ReadPagePoint and ReadPageList over std::string_view, and their source file includes the core header. So anything that includes the header can see parsers that live in the core library. I move the three declarations, and the source file that defines them, into a placement header under cli. OptionParser then includes that header instead of the core one, and the main command-line file includes it as well. I could keep the parsers in core behind a separate header, but reading user text is exactly what the header's own comment says the core leaves to others.

PageRange stays in core. The new header probably has to include the core header for it, and <utility> for std::pair, since nothing else may bring that in. Once the parsers are gone, the core header no longer needs <string_view>. The build files still need a look, so that the moved source compiles into the command-line target and not into core. Tests for the parsers should pin down the following:
- mm as the default unit, with pt and in also read;
- the "all" and "last" keywords;
- mixed lists such as 1,3-5 and 2-last;
- rejected text returning nullopt.

A core-only build should still succeed without that source.